The archive reader no longer goes through liblhasa. It walks headers with the project's own header reader, and its member callback now receives only the member's description, with no library header or data reader. The fuzz harness for reading archives still expects the old callback and decodes member data through liblhasa, so it no longer builds and no longer tests what ships. It should check the same properties as before, against the archiver's own decoding, listing and extraction naming, so that the fuzzer keeps guarding the code users run.

Today `Walk` reads the whole file and hands `WalkArchive` a visitor that takes `LHAFileHeader*`, the `ArchiveMember` and an `LHAReader*`. A member counts as decodable when it is not a directory or symlink, its original size is within `kDecodeLimit`, `lha_decoder_for_name` knows its method, and its header's OS type is not MacOS. In that case the visitor pulls the data through `lha_reader_read` in 64 KiB chunks. `intact` then means three things: the length matches, the CRC16 matches, and the header plus packed data lie inside the file. With the visitor now taking only `const ArchiveMember&`, nothing in the harness can reach the data any more. The decoding has to come from somewhere other than the walk.

I will open the archive file descriptor once, next to `ReadAll`, and decode each member from it using the member's offset and sizes, through the member decoder that the extractor now uses. The method check moves to `CanDecode(m.method)`. The MacLHA exclusion becomes `m.osType != 'm'`, since `ArchiveMember` now carries the OS byte. I move the bounds check up into the decodable test so nothing reads past the end of a truncated file. I also require `fd >= 0`: if the open fails, members are still recorded but none is intact, which only weakens the checks and never makes them claim too much. The descriptor is closed after the walk. The decoder writes through a `WriteFunction` that appends to `member.data`. Its second callback clears the data, probably for when decoding starts over, so that partial output from an earlier pass does not stay around and corrupt the comparison. `intact` comes from the decoder's result rather than from my own length and CRC arithmetic. That way the harness judges a member the way extraction does.

I could wrap the decoder differently, for example buffer everything and recompute the CRC myself as before. That would duplicate what the decoder already decides, though, and the two judgements could drift apart. The file's top comment changes to say that the reference is now the decoder table, not liblhasa. The invariant stays the same: what that table reads intact, our self-extractor's decoder must decode identically unless it refuses.

`ListedName` calls `vlx::ListArchiveMemberPaths` into a `TStringArray`. Listing now comes from `vlx::lzh::ListMemberPaths` into a `std::vector<std::string>`, so indexing and the size comparison become plain vector operations. The stored path is not exactly what the window shows, so I convert `vlx::ListedMemberName(listed)` to UTF-8 instead of the raw bytes. The uniqueness and `SafeMemberPath` checks still run on the stored path. The comment's condition that "the scanner sees the same members" goes away, because there is now one reader behind both.

In `CheckSelfExtracting`, the expected name used to be the raw stored path, and the comment blamed liblhasa's lower-casing. The packed program stores names as extraction writes them, so a leading "/" is dropped. I compare against `SafeMemberPath(path).value_or(path)`. The rule that an all-capital level-0 name may come back lower-cased stays.

Other files follow the same move: the extractor's level-0 parse test disappears, and the CLI tests now build real stored members with an end mark. The fuzz target needs no new test of its own. Its invariants are the test, and what matters is that it compiles against the new API and still reaches the decoding path. Afterwards I should run it on the existing seed corpus and confirm that members are actually reported intact, not silently all false because of a descriptor or bounds mistake.